Giving the flash program a FIFO as the firmware file, or a link to one, makes it hang for good in the open because no writer ever comes. A device such as /dev/zero is opened and read as if it were firmware. The program should refuse anything that is not a regular file right away, with the usual "cannot read" report and exit status 2, and it should do so before any device is contacted.

Today `OpenForReading` rejects only an empty path or a directory and then calls fopen, so a FIFO with no writer blocks inside the open. A character device gets opened and read with no end, and opening a serial port disturbs its modem lines. `LengthOf` even expects to see pipes and devices. I want the rule to be that only a regular file, after following links, is firmware. I check that with stat before opening. Then I open with O_NONBLOCK and O_NOCTTY so the open itself cannot block, and I fstat the descriptor so a file swapped in between the two looks is still caught. After that I clear O_NONBLOCK so reads behave as usual, and I fdopen the descriptor. `FileOpenError` also opens the path, and it needs a "not a regular file" message so the error text makes sense. The header comments for `ReadHeaderText` and `LoadFirmwareImage` should describe the new behaviour.

The existing flash test already covers a missing file and a directory. I'll add a FIFO made with mkfifo, a symlink to that FIFO, and /dev/zero. For each one the test checks status 2, "cannot read" in stderr, and that the run finishes in under 5 seconds, which catches a hang. It also checks that the emulator counts zero connections.